The platform file tests carry more scaffolding than the behaviour they check. Each test builds its own scratch directory with a hand-written mkdtemp template, and never looks at whether that call failed. The cross-process helper keeps separate copies of its answer in parent and child and collects an exit status it never reads. Three small tests each set up a directory and file just to check one facet of the same file. I want these tests shorter and built on the project's common way of making temporary directories, checking exactly what they check today.

Right now TempDir copies a "/tmp/flickermoth-file-XXXXXX" template into a local array, calls mkdtemp and assigns the result straight to a std::string. If mkdtemp fails, that assignment takes a null pointer, and the test falls over in a way that says nothing about files. TempDir::file then joins the directory and the name with a "/". The home-directory fixture in another test file repeats the same template routine, so two copies of it have already drifted apart.

I'll have TempDir take its path from posix_make_temp_dir("flickermoth-file"), declared in platform/posix/posix.h. That helper probably returns the directory with a closing '/', because the home fixture takes parent_path() of it to drop one. So file() becomes a plain concatenation, and adding "/" there would give a double slash. I still need to check what the helper does when it cannot create the directory, since this fixture has no guard of its own. With mkdtemp gone, cstdio, cstdlib and fcntl.h are no longer needed here. The posix header presumably brings pipe, fork and waitpid along, but I should confirm that before dropping the includes.

In open_in_other_process, the child declares its own answer array and the parent declares a second one after the fork. I'll declare one array before the fork, initialised to {-1, -1}. The child fills it and exits with 0 or 2 depending on whether the full write went through. The parent reads into the same array, so a short read leaves the -1 values. The status passed to waitpid was never inspected, so I'll pass nullptr and just reap the child. The read-size expectation is still what catches a child that failed to report.

The three tests open, write and check the same kind of file. I'll merge them into one test that follows a single file through its life. Creation and truncation come first, leaving "new" in it. The file is then reopened with FILE_READ, where a write must fail. After file_close, a read returns 0, a write fails, file_size gives -1, and the contents are still "new". The sharing cases then run on that same file. The closed-file read can reuse the existing back buffer with sizeof back instead of a separate ten-byte array. The comment above the test has to cover all three stories, and the long name says the same.

The sharing table stays the same. An updater keeps out readers, updaters and creators in the other process. A reader admits readers only. When the updater holds the file, a second open in the same process also fails with FILE_ERROR_SHARING_VIOLATION and leaves the second handle closed. After every case, the file must read back as "new", which proves that a FILE_CREATE attempt turned away by the lock did not truncate it under the holder. The earlier "fifteen best results" text was longer, but any truncation still shows, because "new" would become empty. The final check, that another process can take FILE_UPDATE once everything is closed, stays at the end.

The merged test has to pin the same facts as before. Only create makes a file, and it truncates what was there. A read-only or closed handle takes no writes and changes nothing on disk. Each lock case admits or refuses exactly as the table says, with the sharing-violation error when it refuses. Nothing is truncated at any point, and the lock goes away on close. One cost is that an ASSERT_TRUE failure early in the test now skips the sharing cases. I accept that, because those cases depend on the file opening at all.